When an .xls formula refers to a cell in another workbook, the reader gives up on the sheet prefix, so the formula cannot be shown. It should read as the formula bar shows a link to a closed workbook, for example 'C:\dir\[Book.xls]Sheet1'!A1. Formulas that link to other workbooks are common, and losing them loses real content.

At the moment the sheet-prefix helper checks both XTI sheet indices against the sheet list. For a SUPBOOK of kind Self it builds the prefix with sheetPrefix. For every other kind it returns nullopt, and the comment says the other workbook's path "shows in a form not read here". The path form is now decoded elsewhere: SUPBOOK paths go through a VirtualPath decoder that turns the control characters into drive letters, backslashes and "..\". So the path I get here is already plain text.

I keep the Self case as it is. I handle only External books with one sheet (x.first == x.last). A sheet range in another workbook has no formula-bar form I want to guess at, so it stays nullopt. I split the path at the last backslash into folder and file and build "[file]Sheet". If there is no folder and neither part needs quoting, I write it bare with "!". Otherwise I wrap folder plus name in single quotes and double any apostrophe inside. Tests should cover a bare file name, a full path, a name with an apostrophe, and a multi-sheet external ref that stays unread.